Building a reply copies the text over and over. Every name substitution and trim creates a fresh string, even when nothing in it changes, and with large posts that copying adds up. Text that is already owned should be trimmed and have its placeholders replaced where it is. Nothing should be copied when the pattern does not occur. The results must stay exactly as they are today.

Right now Trim and ReplaceAll always build a new Text from a TextView. SubstituteName calls ReplaceAll four times in a row, so the text is rebuilt four times even when the mask never appears. I want to add in-place forms that work on a Text& the caller already owns. The trim version takes the view from TrimView, works out its offset from text.data(), resizes to cut the tail, then erases the head. The replace version returns early on an empty pattern or when there is no first match. If the replacement is the same length as the pattern, it scans with find on a view over the subject and copies the replacement over each match. Overwriting does not change the buffer or its length, so that view stays valid. Overlapping patterns still resume after the text just written, the same as ReplaceAll. When the lengths differ I simply fall back to ReplaceAll and assign the result, instead of writing a second shifting algorithm that could drift from the first.

SubstituteName then becomes a wrapper around a new SubstituteNameInPlace, and both new functions are declared in the header. Tests should check that the in-place results match the copying ones. They need to cover no match, an empty pattern, an equal-length replacement with adjacent and self-overlapping matches, a length-changing replacement, and trimming text that is all whitespace or already trimmed.